The manual's file name and the 帮助 menu that opens it currently live inside the main console window, which is becoming crowded. They are moving out into a help-menu component of their own. Code that locates the manual folder at start-up has to keep finding the manual exactly as before.

The start-up code has a small helper, manualFolder, that decides where the manual is. It checks whether the manual file sits beside the program. If it does not, and the file does exist in ../share/kestrix, the helper returns that installed folder, cleaned. Otherwise it returns the program folder. It gets the file name from console::FrmMain::manualFileName(). FrmMain is being split into pieces: exam commands, and now the help menu. The manual name now belongs to HelpMenu, and FrmMain probably no longer provides it.

So I point both existence checks at HelpMenu::manualFileName() and include windows/helpmenu.h next to frmmain.h. The name itself, 安装使用说明.html, and the fallback order stay the same. A check worth keeping is that a manual present only under share/kestrix is still found. A manual beside the program should still win over the installed copy.